The cache tests that check descriptor accounting are flaky. They count every descriptor the test process has open before and after opening and releasing cached files. They then expect an exact difference of one, or no difference at all. Other threads in the same process, such as the runtime and the logger, open and close files in the meantime, and that throws the totals off. The assertions should count only descriptors that point into the test's own directory. Then they measure what the store does and nothing else, and stop failing at random.

Today `open_descriptors()` walks /proc/self/fd, reads each symlink target, and counts every entry whose target does not end in `.db`, `.db-wal`, `.db-shm` or `.db-journal`. The Cache tests take a baseline with it and then assert exact equalities. `TwoOpenersShareOneDescriptorClosedAfterTheLastRelease` expects `before + 1` while two openers share one descriptor, and `before` again after the last `release_data`. `OpeningWithoutARowNeedsCreateOrDirect` and `RecreatingAnOpenItemLeavesNoDescriptorBehind` expect a return to `before`. The count is process-wide, so anything another thread has open at either moment enters the sum. A logger rotating a file or the runtime opening something briefly is enough to shift it by one and fail a correct store.

The fix is to narrow what gets counted. It is not to loosen the assertions into ranges, because a range would hide the very leak these tests look for. The store's cached files live under the fixture's `dir`, so counting only descriptors whose target lies below that folder isolates the store. I give `open_descriptors` an optional path argument, with an empty default so other callers keep the process-wide behaviour. When the path is set, I build a prefix from `weakly_canonical(under)` with a trailing separator appended, and skip targets that do not start with it. The SQLite exclusion still applies on top of that. The database files may well sit inside `dir` too, and SQLite may hold their descriptors past a connection's close.

The canonicalisation matters. The kernel reports resolved absolute paths in /proc/self/fd. If `dir` comes through a symlink (a temp directory often does) or carries `..`, a raw string comparison would match nothing, and every count would be zero. The tests would then pass without checking anything. `weakly_canonical` resolves the parts that exist and tolerates the rest. The trailing separator keeps a sibling like `dir2` from matching `dir`. A target whose symlink read fails yields an empty string. It is excluded when a prefix is set, which is fine, since such an entry belongs to no file of ours. Descriptors to deleted files show a " (deleted)" suffix but keep their path prefix, so they are still counted. That is right for a leak check.

Only the header declaration, the helper's definition and these call sites need to change. The header comment should explain why the filter exists, so nobody reverts to the global count. Other suites that call `open_descriptors()` without arguments probably have the same exposure. They are worth a look, but they can stay as they are for now.

The tests should still pin down the same facts: two opens of one path share one descriptor, only the last release closes it, a failed open leaves nothing behind, and recreating an open item does not leak. Passing `dir` everywhere the baseline and the later checks are taken keeps each pair of numbers comparable.